Today the user mode (General, Engineer, Educate) can only be set through sys.txt, and it is applied once at start-up. To switch an operator into Educate mode for a class, or into Engineer mode for diagnostics, someone has to edit the file and restart. I want a Mode menu in the main window that switches between the three modes while the program runs and always shows a check on the mode in force. When Educate mode locks the connection settings, the Connection tab should say so, so a student is not left wondering why nothing can be edited.

Right now the main window's menu bar has Logfile, Helicorder, Help and Exit, and nothing for the mode. The Station reads the mode from sys.txt and sets the caption and the Educate locks during start(). Since that logic runs only once, a runtime switch first needs a Station-side setUserMode that re-applies the mode and emits userModeChanged. That is Station work and needs its own look. On the window side I need a menu bound to it.

I'll add a Mode menu before Help, built by a small buildModeMenu helper, with three checkable actions in a QActionGroup so only one can be checked. Each action calls setUserMode with its index 0, 1 or 2, matching the General, Engineer, Educate order. I considered keeping the check marks as window state. I'm rejecting that and having the menu follow the Station instead. A sync lambda checks actions.value(s.userMode()) on userModeChanged and once at build time. That way a mode given on the command line, or taken from sys.txt, shows correctly. If userMode ever falls outside the range, value() returns null and nothing gets checked, where indexing would crash.

The Connection tab disables its controls in Educate mode without saying why. I'll add a label reading "Educate mode: link settings are locked", with an accessible name so screen readers announce it. It is visible only when userMode() == 2 and is re-synced on userModeChanged. It belongs under the ID row, next to the other connection fields. The QActionGroup include has to be added.

For edge cases, choosing the mode that is already active should be harmless. Leaving Engineer mode has to hide the engineering controls, but that is Station logic. Tests should pin down four things. Triggering each action leaves exactly that action checked and Station::userMode() matching it. A mode set on the Station directly updates the menu's check. The lock label is shown only in Educate mode and hides again when switching back. At start-up the menu reflects a non-default starting mode.